The choice board's hover and option stepping are already handled without widgets, but the aircraft cells are not. Releasing a button over an aircraft cell, and building the option cell's text after a click on the value label, still depend on the window, so that behaviour cannot be tested on its own. The header also does not say what happens with option rows, slots or cells outside their ranges. I want every board event to be a plain, widget-free function that the window only applies, with defined and documented behaviour at those edges.

The header declares the widget-free side of the board. `Image2_MouseMove` takes the pointer position and returns a `BoardHover` result. `stepOptionRow` steps the remembered row. `assignAircraft`, `advanceSlot` and `nationForAircraft` cover the aircraft slots. The comments leave gaps. `optionRowTitle` and `slotCaption` say nothing about an index outside 0..10 or 0..3. `BoardHover::Kind::Aircraft` says "one aircraft cell shown" when the window actually has to hide every cell first. `pictureEntry` has no meaning given for -1. `stepOptionRow` does not say which button does what.

What is missing is the release over an aircraft cell, `Label18_MouseUp`. The window still has to decide from the button whether to advance the slot, assign an aircraft, hide the cells or recompute. It also has to pick the nation when slot 0 takes a plane. The text the option cell gets after `Label21_MouseUp` is built in the window too.

I will follow the `BoardHover` pattern. A new function takes the state, the choices, the cell, the button and the list size. It updates the state and returns a small struct saying whether to run ShowChoice, whether to hide all 32 cells, and which nation to select, if any. I could let the window call `assignAircraft` and `advanceSlot` itself and keep the button switch there, but then the branching stays untested. Passing callbacks into the logic would pull widget concerns back in. The stepped cell text gets its own small function for the same reason.

The edge cases need to be written down. A title or caption outside its range comes back empty, and rows outside 1..10 have no group. A hover position that a differently sized board maps past the last row or cell is clamped to it. A cell beyond `aircraftList` gets an empty text. `assignAircraft` refuses an index that "lies outside" the list, not only one that is not below `listSize`, so a negative index is refused as well. Slot 0 refuses anything above 29. Row 0 steps left +1 with 12 wrapping to 1, and right -1 with 1 wrapping to 12. Rows 1-10 take the next option whatever the button, wrap to 0, and make the selection caption visible. For a release, right only advances and does not recompute. Left assigns if allowed, advances and recomputes. Middle hides and recomputes, and any other button just recomputes. As I read the comment, a left click on slot 0 advances even when the assignment is refused. I need to confirm that against the window's current handler and fix it in a test.

I will add `AircraftCellCount` (32) and `SlotCount` (4) to the header so the clamp and the caption table share the bounds. `<array>` moves to the implementation file because the header no longer needs it. The implementation file has to define everything declared here: the fall-back to hiding every cell on NaN positions and degenerate geometry, the button constants, and the 29 limit. The window then needs to call the new function and apply its fields. I still need to look at how it currently wires `Label18_MouseUp` and `Label21_MouseUp`.

Tests should cover the following. Out-of-range titles, groups and captions come back empty or as none. Hover clamping works, and a cell past the list gets empty text. The row 0 wraps happen in both directions, and the row 1-10 step ignores the button and shows the caption. Assignment refuses negative indices, indices at or past `listSize`, and slot-0 indices above 29. Slot advance goes 0,1,2,3,0 and the caption follows it. Each release button sets the flags described above. The nation is set only when slot 0 actually takes an aircraft, using the 0-8, 9-15 and 16+ mapping. The stepped cell text is the caption, a carriage return, then the value.